When the program ends in an orderly way while a handler is still running inside a nested event loop, the windows can be deleted too early. Their deferred deletion can run inside a nested loop that is still in use, under code that still touches those windows. Windows should be destroyed only after every handler on the stack has unwound.

Right now end_program hides each window in loaded_windows() and calls deleteLater() on it, then calls QCoreApplication::exit. Later, finish_program flushes DeferredDelete events and deletes whatever windows are left. The comment assumes deferred deletion waits until the handlers on the stack have unwound. That does not hold when the caller of end_program sits inside a nested loop. That loop still has to return, and any processing of DeferredDelete before finish_program runs can destroy a window whose handler frames are still live.

I will stop scheduling deletion in end_program and only hide the windows there. finish_program already deletes every window through the QPointer list once the loops have returned, so it becomes the only place windows are destroyed. Its sendPostedEvents flush for DeferredDelete is then unneeded and goes away. The header comment must now say the windows are hidden at the end and deleted by finish_program. A test should check that a window outlives end_program until finish_program runs, and that nothing is deleted twice.